The overview has no way to show its charts inside a dialog the way other controls are placed, and the charts have no tooltips. Users want the overview's charts shown as a proper control, with a tooltip telling what lies under the pointer. The tooltip text should be testable without a live mouse, so that the figures it reports can be checked against the call record.

This header declares the window classes that dialogs can create by name: static, button, entry, list box, spin button and MLE, each mapped to a Qt widget. Each class has a message range of its own, such as the MLM_ messages for the multi-line field. A chart has no class, so the overview cannot place one like any other control. I am adding a class name, WC_BILD, registered next to the others with its own kind and procedure. It gets two messages in a range of their own at 0x0300. BLM_SETBILD hands over a const PlBild pointer, which the control copies, so the caller's data can go away afterwards. A nullptr shows an empty page, and the result is TRUE.

Tooltips depend on a hover, which a test cannot produce easily. So I am adding a seam, BLM_QUERYTIPP. It takes x and y packed with MPFROM2SHORT, measured in the control's pixels from its upper-left corner, and a buffer of CB_BLTIPP bytes (256). It fills the buffer in code page 850, leaves it empty where no tooltip applies, and returns the length. A test should set a chart, query a point on a bar and a point on empty space, and pin down both the text and the empty case.